When a simulated bench or watch run, or a real bench, cannot write its run log, the refusal gives no reason. This happens both with an explicit --log file and with the default state folder. Users see only that the file cannot be opened, or that there is no folder. They cannot tell whether the cause is a directory, missing permissions, a read-only filesystem, or missing XDG_STATE_HOME/HOME. The refusal should name the folder or file and say why it failed.

Today the scenario runner asks LinuxStateRunLog(kSimStateFolder) for an optional path. On an empty result it returns the reason-less StateLogRefusal(). After that it tries OpenLinuxAppendFile on whatever log it holds and, on failure, reports LogFileRefusal(path). The boolean and optional interfaces drop the error number, so no reason survives. The program side does the same thing through CanAppendRecords and StateRunLog.

I thread a WriteRefusal through all of it. OpenLinuxAppendFile takes an out-parameter. LinuxStateRunLog returns a StateLog carrying the folder, the file and a refusal, and the refusal texts take that reason. In the simulator I split the two paths. For the defaulted state log, I keep its own refusal and, if there is none, probe the file with OpenLinuxAppendFile and report StateLogRefusal(state). For an explicit --log, I report LogFileRefusal(path, why). That way a state-folder failure is never described as a --log problem. The kSimStateFolder constant goes away, so the "brennwerk-sim" name is written out here and in SimFiles. The program process needs the same restructuring. Tests should pin down the refusal text for a directory given as --log, for a missing folder, and for an empty state folder naming neither XDG_STATE_HOME nor HOME. They should also check that the simulator still writes to its own folder and not the program's.